When a settings save fails, the API only answers "Configuration could not be saved", with nothing about which file failed or why. Callers and users need the reason, such as a folder sitting where a settings file belongs, or a zone list too large for its file's reader, so they can fix it.

Today WriteSettingsChange fills a local error string from the store's Write and from SaveSportZones, then drops it and returns only a bool. SessionZones::Store turns that false into a fixed 500 "Configuration could not be saved", and SaveConfiguration passes the bool along the same way. The cause is already known at the point of failure and is thrown away. The simplest fix is an error out-parameter on WriteSettingsChange and SaveConfiguration, with no new result type. That matches the existing Write(configuration, error) style, and each caller decides how to phrase the failure.

Every caller has to change. SessionZones::Store builds its response from the error, probably through a shared not-saved helper that prefixes the message. The StoreZones helper in this test file and the prepared-change test now pass a string, and the test prints it when the assertion fails. Tests should pin the exact detail for each route and file, e.g. "Configuration could not be saved: zone_store.json is a folder, not a file". They should also pin the sport zones file under an applied sport, and confirm the refused change leaves zones and status untouched.